The milter listener builds its IPv4/IPv6 bind address with its own parsing code, and this duplicates the DNS nameserver address parsing. The DNS code's address type sits in the dns namespace even though it is not specific to DNS. Text-to-socket-address conversion should exist once, shared by the resolver, the health monitor and the listener, so the two copies cannot drift apart.

Today `nameserver_address` in the dns namespace turns an IPv4 or IPv6 text plus a port into a `ServerAddress` holding a `sockaddr_storage` and a length. The milter listener's `inet_address` does the same job separately, using `parse_ipv4_text` and `parse_ipv6_text` and writing the family, port and address bytes into a storage. I am moving the type and function into core as `SocketAddress` and `socket_address` in namespace `corvane`, so the listener can use them without depending on dns code. Leaving the listener's copy in place and aliasing the type would keep the duplication, so I am not doing that.

This header only needs the new include and the new parameter type for `udp_exchange`. The same applies to `tcp_exchange`, the resolver's address vector, the health monitor's array and `probe`. In `open_listener`, a failed parse must still return `Error::InvalidHost`, and the socket family now comes from `family()`. A test should check that IPv4 and IPv6 hosts bind with the correct length and port, that a bad host still fails with `InvalidHost`, and that nameserver validation behaves as it did before.